The profile benchmarks compare loading and parsing with a bare QDom parse. Saving a profile has no such reference. We cannot tell whether a slow save is the cost of producing the XML or something in the save path itself. We want a benchmark that puts the profile save next to a plain QDom serialise of the same document. It should report CPU and wall-clock ratios and the per-save times in milliseconds.

The benchmark file already has a shared `Fixture` holding a profile, a temporary directory and the saved file name. It has `Stamp` helpers giving wall and CPU intervals, and a ratio benchmark against a DOM parse. For saving, the fair baseline is serialising the same content. So before the loop I'll parse the saved file once into a `QDomDocument` (namespace-aware, as the parse benchmark probably is). In each iteration I'll then time a fresh `CProfile` copy's `save` into the fixture directory, followed by `doc.toByteArray()`. Running both inside one iteration keeps them alternating, so machine noise affects them alike. `DoNotOptimize` on the byte count stops the serialise from being dropped.

The save's wall clock includes its disk sync. `toByteArray` touches no disk, so the wall ratio will run higher than the CPU ratio. I'll say so in the comment instead of hiding it. The CPU ratio is probably the more telling figure. Ratio counters only make sense if the serialise time is nonzero, so I'll guard on both DOM totals being positive before dividing. I'll also report mean CPU milliseconds per save and per serialise, so a ratio shift can be traced to one side. Copying the profile inside the timed region adds a little cost to the save. That seems acceptable, since it keeps each save starting from the same state. The counter names should stay stable so results can be compared over time.